The test JACK dummy server throws all of its jackd output away. When a JACK-based standalone test fails because jackd did not start or misbehaved, there is nothing to look at afterwards. Each test should keep the server's output in a log file of its own, beside the program logs.

Right now JackDummyServer starts jackd as a ChildProgram with its output sent to "/dev/null". It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and then waits, up to a 60-second deadline, for the server to come up. When "jackd did not start" fires, or the server dies partway through a test, its messages are gone. I'll have the constructor take the output file path and pass it on to ChildProgram, the same way the program under test is already given its log path. I'm making it explicit so a bare string can't turn into a server by accident. I'll also note in the header comment that the output goes to the file given.

The server could instead pick a fixed file name for itself, but then two tests in one run would write to the same file. So each caller names its own log, for example "jackd-standalone-run.log" or "jackd-standalone-play.log". Those tests also swap their hand-built GLOCKWAVE_TEST_OUTPUT_FOLDER paths for programRun::logFile, so all the logs are built one way. There is no default argument, so every caller has to be updated. A test should check that these tests still build and run, and that each jackd log file ends up holding the server's startup output.